When I select a channel that belongs to a provider account, the description box shows only the stream's own description. It should also show the account's details. When those details change, the box should update without my having to reselect the channel.

Today ShowKey fetches the description for an own channel by first turning the key into an OwnStream. It then calls directory.DescriptionOf(stream). Once the key becomes a stream, the directory no longer knows which playlist or entry the channel came from, so it cannot add account details. I want ShowKey to pass the key itself to DescriptionOf(key). That overload can check whether the playlist is an account, put the account details first, and fall back to the stream text when there are none. For an ordinary playlist the key-based call goes to the stream description, so nothing changes there.

Account details probably arrive asynchronously, so the box needs a way to refresh. I add ShowDescriptionAgain. It reruns OnTreeSelChanged on the current tree item, but only once the window is created and the tree tab is active. Whatever receives new account details still has to call it. Tests should check that an account channel shows details, a blank line, then its own description. A plain playlist should be unchanged. A refresh should do nothing while the window is uncreated or another tab is showing.